A script that works on long texts can run far longer than its step budget should allow. Every step counts as one, whether it handles a few bytes or a 64 KiB string, so a loop that builds, reads or compares long texts can run thousands of rounds before the budget stops it. Steps over long texts should cost in proportion to their size, so that a few heavy steps use up the budget the way many light steps do.

In TScript::Prepared I turn each ExecPoint into a PreparedPoint once. For assignments that means preparing both trimmed texts. For conditionals and loop tests it means preparing the one text. For statements it only checks whether the text is EXIT. Nothing in that record tells the run loop how long a point's texts are, so the runner has no cheap way to charge more than one step for a long one. Measuring lengths while running would repeat work on every pass. Preparation already holds the trimmed, prepared texts, so I record the lengths there in the new long1 and long2 fields of PreparedPoint. A small lambda returns the text's size when it is above script::kFreeBytes from the new workmeter.h and returns 0 otherwise. That keeps short texts at the plain one-step cost, and the run loop can skip any extra charge when the field is 0.

The lengths come from the prepared text, not the raw point text, for assignments, conditionals and loop tests. For plain statements there is no prepared text, so I measure p.text1 directly. The run loop still has to read these fields and charge the step budget, and host-supplied values and outCall results need charging as well. I also need to check that a size above 32 bits cannot occur, because I narrow to uint32_t. A test should show that a loop over 64 KiB texts ends after far fewer rounds than one charged a single step per round.